Batch conversion always writes comma-separated output with decimal points, whatever the input looks like. A semicolon-separated file with decimal commas, as European spreadsheets save it, or a tab-separated file, comes back in a different format. The user then has to re-import or fix it before it lines up with the original. The result columns should follow the input's separator and decimal mark. Single-sample CSV output should stay exactly as it is: comma-separated with a header line.

Today `appendCsvHeader` writes a fixed comma-separated header with its newline. `putCsvRow` writes a row into a caller's char buffer bounded by `kMaxCsvRow`: the method name, each showable quantity after a comma, then the clamped inputs joined with ";", then a newline. `appendCsvRow` is a thin wrapper over a stack buffer. The separator, the decimal point and the line end are all hard-wired.

The batch side now detects a `Dialect` from the header and may copy back many input cells, up to `kMaxCells`. So a fixed per-row bound no longer fits, and the result part must be written separately from the line end. I will build results straight into a `std::string` with the dialect's separator, and leave line ends to the caller. Each number goes into a small `kMaxNumber` cell, and its '.' becomes the dialect's decimal point when that differs. The clamped list needs more care. Its ";" joiner collides with a semicolon separator, so it goes through `appendCell`, which probably quotes it when needed. That reuses the number buffer, and I still need to check that `kMaxNumber` really holds every quantity name. `appendCsvHeader` and `appendCsvRow` keep comma output by passing a default `Dialect` and appending '\n'. The header now takes a `Style`, which is unused for now, so its callers need updating.

Tests should check several cases. Single-sample output should be byte-identical to before. A semicolon dialect should give decimal commas and a quoted clamped cell when two or more inputs are clamped. A tab dialect should keep decimal points. Unshowable values should leave empty cells with the separators still in place.